Each command of the report tool (the main motion report, table and balance) runs its own hand-written loop over its arguments. Help, unknown arguments, options missing a value, comma lists and repeated options are each handled a little differently, and the messages drift apart. Data-file reading is also a private copy inside the shared argument code. I want the commands to read their options one common way, with one set of rules about which options may repeat or take lists, and the file reading shared too. Then a fix or a new option behaves the same in every command.

Today the shared argument code holds `ArgReader`, a cursor over the argument vector with `value()` and `complain()`. Each command builds one and runs an if/else chain. The main command and table print their usage on `--help`/`-h` and complain about unknown arguments with slightly different wording. Balance keeps its own `listItems` splitter for comma lists. A second `--vary` or `--objective` there simply overwrites the first, while `--reverse-arm` is pushed onto a vector. The rules for repeating an option exist only as the shape of each loop.

The fix I want is to describe each command's options as data: a name plus whether it is taken once, repeated, or read as a comma list. One reader then walks the arguments, handles help, unknown names and missing values, and returns 0 or 2 when the command should stop. The commands then ask for `values(...)`, `value(...)` with a default, or `has(...)`. I prefer this to keeping `ArgReader` and tidying each loop, because the loops are where the drift comes from. Once no command walks arguments itself, `ArgReader` has no users and goes away. So does its `complain()`. The "tarvell-report: " prefix should come from a free `complain(err)` taking a stream. I also use it in `loadWithReverseArm`, which now writes that prefix inline. I assume `complain` gives the same prefix, but that needs a look.

`resolveReverseArms` took an `ArgReader&` only to complain, so it now takes just the error stream, and balance's call has to change with it. In the main command, `--step` used to be parsed as soon as it was read. Now it is parsed afterwards, only when present, and the default of 10 stays. The reverse arm still defaults to "mid", and balance's objectives still default to "cutoff" when none are given. Per-value checks such as balance's `--range` parsing move after the read, so their error text must stay as it is.

The file reading in `loadDimensionSet` is the other private copy. `readFileBytes` refuses a directory, opens the file, reads at most `kFullFileBytes`, and builds a reason from `errno` when opening or reading fails. I want that to be a shared regular-file reader that is given the byte limit and returns the bytes, an ok flag and a reason. `loadDimensionSet` keeps its shape: the defaults via `StartUp`, 0 for an empty path, then decode and apply. Because of the name, the shared reader probably also turns away devices, not just folders. Whether its reason texts match the old "this is a folder, not a data file." and "the file cannot be opened (...)" still needs checking, since users see them after the file name.

Edge cases to watch include the help flag given after other options, an option that is the last argument with no value, and empty items in a comma list. Balance used to leave those for itself to refuse, and that must still happen. There is also an option meant to be taken once but given twice. The prefix in each command's messages must stay right too: none for the main command, "table" and "balance" for the others.

Tests should pin down several things. Each command's `--help` output and exit status must not change. Unknown arguments and missing values must exit 2 with a message. A bad `--step`, a bad `--reverse-arm` word and a bad `--range` must each give their exact message. Defaults must hold when options are absent, and `--vary`/`--objective` lists must work. On the file side, a folder, a missing file and a file larger than `kFullFileBytes` should each be tried, and only the leading records matter in the last case.